The test suites carry several copies of a helper that runs an action and reports the error code it raised. They disagree on what "no error" means: some return -1, others return 0. The helper should be shared once, with a single convention for the no-error case.

Right now the console test fixture defines ErrorCodeOf, which catches a FatalError and returns its code, or -1 if nothing was raised. The months and rate-of-return tests each define their own ErrorOf, which does the same but returns 0 when nothing was raised. Tests that expect "no error" are therefore written against different sentinels. The POSIX child helper also has to map -1 to 0 before it calls _exit. I'll move one ErrorCodeOf into a shared support header. The ErrorOf tests can pull it in with a using-declaration, and the console fixture can include that header and drop its local template.

For the sentinel I'll pick 0 rather than -1. Error codes like kErrOverflow appear to be positive, so 0 probably can't be mistaken for a real code, though the error header still needs a check to confirm no raised error uses 0. With 0 as the sentinel, the child process can pass the result straight to _exit. Every test that now expects -1 needs to change to 0: the report-channel close, the in-range screen requests, and the EINTR close. The tests should pin down that a raised code comes back unchanged and that an action which raises nothing yields 0.